Today the app layer wires the cash book's services into other parts by hand. That includes the active-account restore and the main window's account hooks, and it uses a cash-book routine it calls first. Each subsystem should install its own services through one uniform entry point, so the wiring is consistent and owned by the subsystem. The hook comments should also say who fills each hook and when it becomes available.

The cash-book header declares installaServiziBaseCassa, which installs the routines that the base library's start-up, shut-down and settings readers call. The app's programma.cpp calls it from its own installaServiziCassa. It then layers more wiring on top: it wraps resetCashBook to restore the active account from base::ultima(), and it fills shell::serviziPrincipale with account descriptions and activation. That wiring is cash-book knowledge sitting in the app layer. I want every subsystem to expose an installa() in its own installa.h. installaServizi then only calls them, core then windows, in build order (base, shell, report, cash book) and fills the form creators. So I drop installaServiziBaseCassa from this header rather than keep it next to a new entry point.

The ServiziCassa comment also changes. "Installed by its owner" becomes per-member notes. documento is not available until the document store exists. testoVoceCategoria is not available until the category lists exist. The empty-hook behaviour stays documented. Other headers get the same per-member wording. The existing test has to call the cash book's installa() in place of installaServiziBaseCassa. It should still check that NomeFileConti, LoadNumProgrPNota, SaveNumProgrPNota and resetCashBook are set and that NomeFileConti resolves Conti.Dat.